Every reply from the service is checked for success by reading the "ok" member and, when it is not true, the "error" text. Today each of those reads builds the whole JSON tree on its own, so one reply is parsed twice, even a very large one. I want a cheaper reply check that makes one pass and builds no tree. It must give exactly the answer the current readers give, on odd and malformed input too, including which type errors are raised, so that the session behaves the same.

As I understand it, the session settles a reply by calling JsonBool(json, "ok", false) and then, on failure, JsonTekst(json, "error", standaardFout). Both go through the full reader, which builds an ordered_json tree with a depth limit and special handling for over-long integers. For a large reply this is two full parses only to look at two root members. That is wasteful, and the bad-input tests already cover replies of tens of megabytes.

I plan to declare a single entry point in the zv::detail namespace of the JSON header. It returns a small status with Ok and Fout, and it scans the text once without building a tree. The rule has to stay the same as the readers': JsonBool's notion of truth, JsonTekst's default and its text for numbers, null and empty strings, and a type_error when "ok" or "error" is an object or array. I share the depth limit with the scanner by making the reader's kMaxDiepte take its value from a common constant. A scanner written separately from the tree reader could easily drift, and that is the main risk here.

Because drift is the risk, the test should be differential and not a table of hand-written answers. It runs a long list of replies through both paths and compares Ok, and compares Fout whenever Ok is false. The list covers several cases. For truthy forms it has 1, "TRUE", "1" and 1.0. For the error text it has empty, null, a float, and an integer too long for 64 bits. It includes a repeated "ok" where the last value wins, a key written with a \u escape, and an "ok" nested below the root that must not count. It has an array root, empty input and whitespace only, and HTML. It has trailing text after the object, lone and paired surrogates, a truncated or surrogate-encoded UTF-8 sequence, and a leading BOM. It has an embedded NUL inside a string, numbers that overflow or underflow, and malformed tokens such as 01, "1." and "tru", plus a trailing comma. For nesting it has 510 levels, which should stay within the limit, and 600, which should pass it.

A second test checks that an object or array for "ok", or for "error" when ok is false, raises TypeError as the readers do. It also checks that an object "error" is ignored when ok is true, since JsonTekst is never consulted then. A third test covers a NUL byte in the raw text: the library treats it as the end of input, so the scanner must agree on both a NUL after the object and one inside the "ok" string.

Callers in the session still need a look, so they can switch to the one-pass check. The header comment should state the equivalence, since the tests enforce it.